When a true colour is written to DXF, the index written beside it is always 7, so programs that read only the index show every true-coloured layer or entity as white. The index should be the nearest palette colour to the true colour, so those readers get a sensible approximation.

Today the writer puts a fixed 62 of 7 next to the 420 true colour. A layer of Color::rgb(1, 2, 3) comes out with 62 = 7, although nothing about it is white. The palette table already exists, with hex_color_upper and hex_color_lower working off it. So the missing piece is a lookup from an Rgb to the closest palette index, probably by least squared distance over the channels. The writer then needs to call it, and the layer-record expectation changes to a blue like (0, 0, 250).

The edge cases decide the design. Several indices share a colour, so ties must go to the first one: pure red gives 1. White must give 7 rather than 255. Index 0 is not a real colour, so black falls to the darkest grey, 250, instead of 0. The test should pin down these cases, plus a blue the panels offer (5), a near-yellow (2), a mid grey (9) and a pale red (13), to fix the metric.